Opening a drawing window is written out in four places: new/open from the application menu, the first window at startup, each further file named on the command line, and Open in a drawing window. Each keeps its own copy of the 300-pixel size, the cast and the null checks. Only one place should decide how a drawing window opens, so the copies cannot drift apart.

Today the four places take their 300 from a file's own constant (NewWindowSize or FirstWindowSize), the startup path and OpenInNewWindow sharing one, and each calls NewAppWindow with a caption. The checks differ. KryApp::OnAppCommand does not cast, and it calls OnWindowCommand on the result without a null check. The startup path and OpenCommand test theApp for null first, and OpenInNewWindow does not. Three of them dynamic_cast the result to KryCmdWindow, which OnAppCommand does not. I will put the size on KryApp as a public constant, kWindowSize. I will also add a static OpenDrawingWindow(name) that returns null when theApp is null and otherwise casts the new window. Making it static lets the free functions and KryCmdWindow call it without holding the app object. The header only needs a forward declaration of KryCmdWindow.

Each caller then just checks for null. For Open, OnAppCommand must check made before forwarding Cmd::Open. The captions stay as they are ("New Polygon", "Untitled", "No prg"), and the callers switch from the old toolkit ids to Cmd. A test should check that a window opened through OpenDrawingWindow is 300 square and carries the given caption. It should also check that the function returns null, without crashing, when there is no application.